Several benchmark programs each carry their own copy of the same helper: a temporary working directory created under the system temp folder with a random suffix and removed at exit. Only the name prefix differs between them. The copies should be shared so the behaviour is defined once and cannot drift between benchmarks.

Right now this benchmark defines a namespace-local WorkDir struct. Its constructor builds a path in fs::temp_directory_path() from the prefix "bag_replay_bench_" plus a std::random_device value and creates it. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The import benchmark and the rosbag2 benchmark have the same struct with only the prefix changed. I'll move it into one small header-only class in a bench_support namespace that takes the prefix in its constructor. Each file keeps a file-scope object named work, so existing uses of work.path stay valid. A shared base class or a macro would be heavier and gain nothing.

The global is still constructed during static initialisation and destroyed at exit, as before, so the bag is still written once per process. I need to check that the header includes <filesystem>, <random> and <string>. The benchmark build targets probably need the header's directory on their include path. Once the struct is gone, this file may no longer use std::random_device, so its <random> include should be checked. A test should confirm that the directory exists while the program runs, that the prefix is applied, and that the directory is removed afterwards.